In the Qt front end, the Inspector command does nothing useful. Choosing it only brings up a "not available yet" notice, because the Qt face has no inspector window to show or hide. The Qt build should have a working inspector that the command toggles, as other front ends presumably do. It should remember which tab was last chosen between sessions. Find-as-you-type in lists should also follow the application's search direction and its case-sensitive file-list preference, rather than ignoring them.

Today CQtFace creates the app, console and comment window in Start, but it owns no inspector. InspectorVisible and ShowInspector are face overrides the app relies on. In ObeyCommand, kCmdInspector currently warns NotAvailableYet("The inspector") whenever the inspector isn't visible, and then calls ShowInspector anyway. On this face that call has nothing behind it. I'll give CQtFace a std::unique_ptr<CInspector> member, construct it right after mApp exists, and drop the placeholder warning in the app.

The inspector needs the app and a way to persist its selected tab. Rather than letting CInspector reach into prefs itself, I pass two lambdas that read and write kSettingInspectorTab through mApp->Prefs(), defaulting to 1. That keeps the window decoupled from preference storage. In the same spot I wire CKeyFindAttachment's static sources. Search direction comes from gAppP->SearchDirection(), and when gAppP is null it falls back to forwards. Case comes from caseSensitiveFileList, and when gAppP is null it falls back to case-insensitive. These lambdas outlive the app, so the null checks matter during teardown.

For edge cases, ShowInspector and InspectorVisible must cope with a null mInspector, since they can be called before Start or after destruction. In the destructor I reset mInspector before mApp, because the inspector holds a raw app pointer. Tests should check three things: toggling kCmdInspector shows the window and then hides it; the tab setting round-trips through prefs; and the case and direction lambdas behave when gAppP is null.